A CT volume can still be loaded when its header gives more than 32767 voxels along one axis, or a voxel size below 0.1 micrometre. The cutting guide cannot work with such volumes. Each is positive and finite, and the voxel total can stay under 2 GiB, so none of the current checks catches it. Such a header should be refused like any other malformed one, and so should setting those dimensions directly. A refusal must leave the volume unchanged. The exact limits should be accepted. The user should be told which axis is at fault and what limit applies.

Today `CTVolume::SetDimensions` refuses a zero count, a voxel product that would overflow, and a zero spacing. The header path refuses counts beyond int, voxel totals beyond 2 GiB, and zero, negative or NaN spacing. A header of 32768 by 2 by 2 passes all of these because the product is tiny. So does a spacing of 1e-10, which is positive and finite. Neither limit the cutting guide relies on is enforced anywhere, so the volume only fails later, when the guide is built.

I want the two limits to live on `CTVolume` itself as public constants, a maximum per-axis dimension and a minimum spacing in millimetres. `SetDimensions` then rejects anything beyond them before it touches any state. The header reader gets the rejection through it. The case-file diagnostic (`HeaderProblem`) can read the same constants to build its message instead of repeating the numbers. Only that message has to change there. It should name the axis, echo the header's word, and state the limit. For the spacing, the limit is formatted in fixed notation so it reads as a plain decimal. The minimum spacing is probably 0.0001 mm, to match "0.1 micrometre", but the tests should only ever refer to the constant.

Boundaries matter most here. Exactly 32767 voxels along an axis must be accepted, and 32768 refused. A spacing equal to the minimum must pass, and the next float below it must fail. I use `std::nextafter` toward zero so the test does not depend on how the constant rounds, which needs `<cmath>`. The check has to cover every axis, not only x. The tests therefore put the oversized count on y, the too-small spacing on z in one case and on x in another. They also place the accepted 32767 on x with a non-trivial third axis.

In the tests, the malformed-header table gains one row for a count of 32768 and one for a spacing of 1e-10. They rely on the table's existing assertion that a refused header changes nothing. The `SetDimensions` test adds the refused cases before its check that `m_nx` is still 0 and `m_pVoxels` is still null. It adds the two accepted boundary cases at the end, after the existing successful call.